The board drivers each carry their own copy of the same reply handling: logging an unexpected reply or "Received OK response", collecting a fixed number of data bytes with a timeout message, hex-dumping the data, and closing the port on success. The copies should go, so every driver judges and reports replies identically and a change to that logging happens in one place.

Here runCommand collects as many bytes as the sealed frame holds, appends whatever else is readable, and treats an exact echo of the frame as success. runQuery waits for nofBytes within the reply deadline and copies them into *response only when all arrive. Between them they spell out the qCritical and qInfo messages, the timeout message with the received byte count, the qDebug hex dump, and each an explicit transaction.close(). The other driver repeats this word for word with different acceptance tests (a leading zero byte, a one-byte status). I want two shared pieces on SerialTransaction: a static check that takes whether the reply was accepted plus the reply bytes to log, and a data collector that writes into *data only on complete receipt. Each driver still decides acceptance itself, as the class comment requires.

I can drop close() entirely, since the transaction closes the port when it goes away; I should check the destructor really does so on every path, and update the comment to say no path, not just failure paths, leaves the port open. A test should pin down that a mismatched echo returns false and logs the reply, that a short reply returns false and leaves *response unchanged, and that a full reply fills *response.